Both editor front ends, the Qt one and the Win32 one, work out the row labels with their Alt mnemonics on their own, using the same copied loop. The session should hand out those labels itself, so each front end stops keeping a duplicate that could drift from the other. The same applies to the duplicated session-only reference run in the shared-scenario tests.

Today CEditor::showBankContent and CEditorWindow::showBankContent both loop over CEditorSession::kRowCount rows. They collect the labels of the shown rows and pass them to withMnemonics along with m_takenMnemonics. While painting, they then walk a `next` index through the marked results, falling back to view.label when `next` runs past the end. That pairing by order is fragile, and the whole loop exists twice. I'll give the session a rowLabels(takenMnemonics) that runs withMnemonics over only the shown rows and scatters the results back by row index. A hidden row's label stays empty. Each front end then indexes labels by row and reads RowView by value from row().

Computing mnemonics only over shown rows keeps the old behaviour: hidden rows never claim a letter. The header comment should say so. The two test files also build the same throwaway view and SessionScenarioDriver, so I'll fold that into one runSharedScenarioOnTheSession(folder, home) helper. A test could check that hidden rows get empty strings and that the shown rows get distinct mnemonics, none of them from the taken letters.